The end-to-end encoder tests only know bilevel TIFF test pages. Colour scans, kept as JPEG files among the test pages, cannot be put into a source document or read back. A bilevel output of such a page carries only its text, so there is nothing to compare it against. The TIFF-FX output is also never checked the way the view control actually renders it. The tests should accept colour pages, state what a bilevel reader must show for them, and add the view control as a TIFF-FX reader. That way colour handling and the control's rendering are covered end to end.

Today sourcePage reads every test page through tifftopnm and expects a P4 raster. makeDocument passes each page's own path to tiffcp. This only works while every page is a bilevel TIFF. A colour page named cNN_cDPI_name.jpg would fail both steps: tifftopnm cannot read a JPEG, and tiffcp cannot put one into a multi-page TIFF. I need to recognise colour pages by their ".jpg" suffix. A check on the last four characters, guarded by size greater than 4, is enough.

For reading, a colour page goes through jpegtopnm instead, and the expected kind becomes '6' rather than '4'. The cache in sourcePage stays keyed by page name. For documents I need an RGB TIFF at the page's resolution. I'll pipe jpegtopnm into pnmtotiff -truecolor with -xresolution and -yresolution taken from pageDpi, and write the result into a function-static TempDir so it is made once per program run. I skip the conversion when the file is already non-empty. Bilevel pages keep returning pagePath unchanged. I could have converted the JPEGs to TIFFs once and bundled those, but this way the JPEG stays the single source and the tests keep working with plain netpbm tools.

The harder part is the expected result. A bilevel output, and the TIFF-FX mask layer, hold only the text the encoder's segmentation finds. Comparing against the colour source makes no sense. Comparing against a hand-made threshold would drift from what the encoder does. So the reference should come from the same segmentation. I'll build a QtzState, run QtzSC_init and QtzSC_defaultOptions for the page's dpi, and set componentSizeLimit to 1, which I take to be what the encoder uses; I still need to confirm that against the encoder. Then I feed the RGB image through imageFromPnm and QtzSC_process and paint every component from QtzSC_getTextComponents into a P4 raster at its x and y.

The component bitmaps are stored as 32-bit words, most significant bit first, so I index words[x/32] and shift by 31 - x%32. Each component bitmap has to be freed with QtzImage_free, and the array released through state->alloc, before QtzSC_done and the state cleanup. If the state cannot be made, I return the empty mask so the test fails on the comparison rather than crashing. maskOf returns the source page for bilevel pages and a cached mask for colour ones, so the tests can ask one question for any page.

I also want the view control as a reader of TIFF-FX. renderWithControl opens the file through ctl::NorvviewCtrl, expects at least one page, and saves each page with SavePageAsBmp at scale 1.0 into a temporary page.bmp. It reads each one back with bmptopnm. Colour pages should come back as P6 and bilevel pages as P4. makeDocument also needs jpegtopnm and pnmtotiff, and renderWithControl needs bmptopnm, so the tests' tool check and skip message must name netpbm. The convert helper should accept an expected status, because a bilevel output of a mostly-picture page now answers a non-zero code.

The tests should pin down three things. Lossless TIFF-FX output read by the control matches the source exactly for bilevel pages. Bilevel outputs of colour text pages match maskOf pixel for pixel in every reader. Colour-page documents still encode with every page written.